When a binary project file is damaged, opening it today fails with only the bare "文件结构不对!" message. That message says neither where in the file the reading stopped nor what part of the project it was reading. A user or support person therefore cannot tell a window that is too large from a truncated file or a stray marker. The wanted outcome is a structure error that names the byte where the unreadable section begins and what that section is (screen, program, window, window content, or marker). Errors that already say which part exceeded a limit keep their wording.

Right now the parser gives one of two failures once the file proves to be a project. An unreadable marker returns the bare kWrongFileStructure. Every other fault goes through Refused(), which adds refused_ to kWrongFileStructure when some limit check has filled it and otherwise adds nothing. So a window of 60000 by 60000, a screen of 65535 by 65535, and a window marker straight after a screen with no program all give the same text. It does not say where the file broke.

The parser already knows the answer at the point of failure. Each loop pass reads a marker from in_ and maps it through SectionOf to a Section, and the first section is always the screen at byte 0. If I record in_.position() before reading the marker, I get the offset where that section starts. Refused can then take that offset and the section, and build "文件结构不对!第 N 字节起的<name>读不出" when refused_ is empty. I'll use a small SectionName mapping: 显示屏, 节目, 窗口, 窗口内容, and 标记 for Bad or anything unknown. When refused_ is not empty I keep the current wording, because the limit message is more precise than an offset.

An unknown or out-of-place marker maps to Section::Bad, so it is named as a 标记 at the marker's own offset. That covers the window-after-screen case, which should report the byte just past the screen. A marker that cannot be read at all also becomes a 标记 at that offset. The alternative was to report the reader's position at the moment of failure. That position lands mid-section and is hard to relate to anything, so I prefer the section's start. I'm keeping kWrongFileType for input that never looks like a project, and keeping the trailing-bytes message as it is.

Every message still begins with kWrongFileStructure, so callers that only check the prefix keep working. The tests in this file compare for equality, though, and need to move to starts_with. That applies to the every-cut test (both the general assertion and the check at cut >= 10), to the out-of-place sections test, and to the names-leaving-folders test. For out-of-place sections I'll tighten the check to expect the prefix followed by "第 ", so those cases must carry an offset. Other callers that compare against kWrongFileStructure exactly probably exist elsewhere and still need a look. While editing I'll also reflow a few long lines in the trailing-bytes and soundness tests.

One new test should pin the exact text for three cases. A window directly after a screen reports the 标记 at the byte where the screen ends. An oversized window reports the 窗口 at the byte after screen plus program. A screen larger than any panel reports the 显示屏 at byte 0. I'll compute the expected offsets from Craft's own Take() sizes rather than hard-coding them, so the test doesn't drift if the craft format changes.

Edge cases: a cut before the first marker is complete can still read as another file type, which is why the every-cut test allows kWrongFileType below 10 bytes. Also, the tree must stay unchanged after every failure. Neither depends on the message, and the existing snapshot assertions keep covering the second.